The help text in its read-only memo can only be read with the mouse. A keyboard or screen-reader user who opens the help cannot move through it: the arrow keys do not walk a caret line by line, and Page Up/Down do not page. The whole help needs to be readable from the keyboard.

In applyTextSettings, a read-only OfficeMemo only gets setReadOnly(true). For a QPlainTextEdit-style widget, read-only drops the keyboard interaction flags and leaves selection by mouse. So with the focus in the memo, the arrow and page keys show no caret. A reader, or a screen reader following the caret, has no line to land on. Around the same time the help panel becomes a modal panel that takes the focus and traps Tab within its controls, so the memo is probably where the focus goes when the help opens. That makes keyboard reading essential. Rather than dropping read-only, I keep it and set the text interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. The caret then moves and the text stays uneditable.

This applies to every read-only memo in the control table, not only the help. That is probably wanted. I should still check which other memos are read-only. Flags must be set after setReadOnly, because setReadOnly resets them. A test should focus HelpMemo and press Down and Page Down, check that the cursor position advances, and check that typed text does not change the content.